The panel-frame test samples the timeline every half second from 0 to 46 seconds. This makes it slow, and it never looks closely at the still stretch before the master switch comes on. The sampling should be coarser through the engine start but denser in the opening seconds. The test must still prove that every change is reported and that frames match full composition.

Today the test in PanelFrames, MatchFullCompositionAndReportEveryChange, builds its list of times with one loop at 0.5 s steps up to 46. It then adds frames at 1/18 s up to 47. For each time it advances timeline_ and counts the frame as identical, partial or whole. The half-second stepping gives many frames through the engine start. Few of them add coverage, and the first two seconds, when the master is not yet on and the panel should stay still, get only a handful of samples.

I'll split the sampling. Before 2 s I step at 0.25 s, so the quiet lead-in is covered more densely. From 2 s to 46 s I step at 1 s. The pop-up at 0:28 and its close at 0:44 still land on sampled times, so whole stays at 3. With fewer samples in the busy stretch, the partial count drops, and I lower that bound from over 40 to over 30. The identical bound of more than 3 still holds easily. I'll also update the comment so it says every second.